When damage garbles a start code inside an H.264 access unit in a transport or program stream, the frame index goes wrong. The delimiter packet carries the picture's times but makes no picture. The slices packet that follows makes the picture but has no times. Frames should be counted and timed as the decoder actually produces them.

Right now the index treats the split-off delimiter packet as a frame because it has a pts and is shown. The slices packet that follows has neither pts nor dts. FFmpeg's decoder makes the picture from the slices, so the index disagrees with the decoder: one phantom frame and one untimed real one. My fix is a pass in scan, after unwrapJumpsBack, that walks adjacent packet pairs using the picture headers. The pair must be a noSlice packet that has times, followed by a slice packet with no pts and no dts, and both must be shown. For such a pair I move the times onto the slices, mark them placed, and set the split packet aside.

I considered reusing piecesAside_. It is about pieces with no picture header, though, so I keep a separate splitAside_ bitmap, left empty when nothing is split. It is cleared on every scan and resized lazily. placesInDisplayOrder then has to leave out the union of the two bitmaps, and either bitmap may be shorter than packets_. Setting fragmentsSetAside_ and timesPlaced_ probably keeps the decode-time restamping working; that needs a look. A test should feed a split access unit and check the frame count and that the picture's pts lands on the slices.